When a refresh answers but some listed codes get no quote, the window gives no sign of which codes those are. The command-line view already names them. The strip tip should name them too, so users can spot mistyped or delisted codes. The names should stay while a failed refresh re-shows that answer.

Right now RefreshCycle::NoteAnswer only records failedAttemptTime from report.stale and handles the holiday check. Nothing about missing codes reaches the interface thread. The page renderer is about to put the joined list into RefreshReport::missingCodes, and the strip tip, built in mouseMoveEvent on the interface thread, needs to read it. A std::string can't be an atomic the way failedAttemptTime is, so I'll keep it behind a mutable mutex and expose a const MissingCodes() getter that returns a copy under the lock.

The subtle case is a stale report. A failed refresh shows the previous answer again, so its missing codes still describe what's on screen. I'll overwrite the stored string only when the report isn't stale. A fresh answer with nothing missing carries an empty string, which clears it. The test should check that the codes are set on the first answer, survive a stale run, and become empty after a clean answer. The header also needs mutex and string includes.